Attaching search results to videos gets slow when a reply brings thousands of results for a list of thousands of videos, because each result is checked against every video. Results should still land on exactly the same videos, in list order, for every kind of match (hash, IMDB id, tag, film name, episode), but without that quadratic cost.

Today the header exposes a VideosByHash map, a public videosByHash() and a public attachResult() taking that map. That only speeds up hash matches. Results matched by IMDB id, tag, film name or episode probably still scan all of movieFiles through resultMatches(). IMDB candidates likely do the same scan for each candidate. I want a single private index, built once per reply, that keys video positions in movieFiles by normalised hash, IMDB id, case-folded file name, case-folded name query and an episode key. A result then looks only at the positions under its key. Storing positions instead of copies keeps list order, which matters because the record names the last video matched. The keys are a superset filter, and resultMatches() still makes the final call. It can take a const item, since it only reads. Videos without metadata go into the hash bucket only.

The index type and attachResult move to private, and storeImdbCandidate takes the index too. I need to check that any caller of the old public videosByHash() gets updated. Tests should cover each kind of match across several videos in list order. They should include an episode under a different IMDB id matching nothing, a query without a season or episode borrowing them from the first video, and a tag matched in any case.